The profile DXF export writes LINE records that name linetypes the file never defines. A text style kept in a line's drawing item, such as "ROMANS", ends up written as a linetype, and CAD programs may complain about such files or reject them. The file should define the linetypes its records use, and records should name only those. Also, the all-sheets DXF export stacks each sheet a fixed distance above the last. A sheet taller than that distance overlaps the next one. Taller sheets should be spaced by their actual height plus a gap.

Today DxfStream::open truncates the file and writes only group 0 "SECTION" and group 2 "ENTITIES". write emits record lines while the state is Open, and finish writes ENDSEC and EOF. There is no TABLES section, so a record carrying group 6 names a linetype the file never declares. I will build the linetype table in the model layer, with a model::linetypeTables that defines just "DOT", and have open write it before the ENTITIES header. lineRecord should then emit group 6 only for DOT. Styles like "DASHED" or "ROMANS" will drop their linetype group instead of referencing something undefined.

For sheet spacing, the command needs to know how high a sheet reaches before choosing its offset. I could compute a sheet's extent separately, but that would duplicate the drawing logic and drift from it over time. Instead I will let the stream run in a measuring mode. measure() closes any open file, sets the state to Open, clears the error and starts an empty Span. In that mode write accepts records and drops them, and finish simply returns to NotOpen without writing anything. reach(low, high) widens the span, and takeSpan hands it back and starts a new one. Span starts at +infinity and -infinity, so empty() is just low > high, which covers a sheet that draws nothing. open must also clear the measuring flag and the span, so a real export never inherits a measurement. Which drawing routines call reach still needs a look. Probably the record writers should do it, in file units after the origin offset. The export command then uses the larger of 800 and the height plus a gap of 100.

Tests need updating. recordsOf should expect SECTION/TABLES first and find the records after the ENTITIES header. Cases should pin that only DOT carries group 6. A measuring run should write nothing and report the span it reached.